When Tab brings the focus to a job window itself, the caption's close button lights as the focus mark, and Space presses it. Enter does not. On the erase window it falls through to the window's accept, so with OK on, Enter starts the erase the user was not pointing at. Enter on a window whose close button is lit should press that button as Space does: the window closes cancelled and nothing is accepted. This holds even while OK is on.

Right now, Enter on the erase window presses a focused button. Otherwise it accepts, but only while OK is on. The window itself can take the focus when Tab or Shift+Tab wraps through it, and then its hotButton is kCaptionClose. That lit close button is the focus look, and Space already presses it. Enter, though, probably takes the accept path, because the focused widget is the window and not a button. The user sees the close button highlighted, presses Enter, and gets an erase instead of a close.

The fix belongs in the shared key handling rather than in each window. The window's Enter should check whether the window itself holds the focus with its close button lit. If so, it should press that button the same way Space does, on the release. The same rule then covers the burn-image window, the message box's overwrite question and the frame, whose tests change alongside. The handling needs a look to confirm that a pointer move which leaves hotButton unchanged does not put out the light before the key comes up.

For the erase window, the test reaches the window by focusing Cancel and taking one forward step with walk(w, false, 1). It asserts that the window is focused and hotButton is kCaptionClose while CanAccept holds. It then sends Enter down and up, pumps, and expects one cancellation and a destroyed window. The comment above the test should say that Enter presses the lit close button of a focused window.